A value as read should print with its d decimals whenever the readers take that text back as the same value. Today it is printed longer, or as other digits, unless those decimals equal the fewest digits that read back. Output should stay short, fixed-width and round-trip.

As documented now, readbackfield and exactfield keep the d-decimal text only when it stands for the same decimal number as the fewest significant digits (at most 15) that read back as x. That test is stricter than what matters. For example, with d large enough, fixfield can give 0.29999999999999999 for a value whose fewest digits are 0.3. Those decimals are a different decimal number but probably read back as the same value, so today the field drops the fixed layout for no reason. I am changing the condition to the property we actually need: the d decimals read back as x through the readers. Comparing against the shortest digits is only a proxy for that. The fallback stays as it was: the fewest digits that read back, probably via the existing readbacktext, then the 16-bit ratio for element amounts, and none below the zero threshold.

The header comments must say this, and the .cpp check has to change to match. A test should cover a value whose d-decimal text differs from its shortest digits but still reads back, and that case must keep the fixed d decimals. It should also cover a value whose d decimals do not read back, which must still fall back, and a value below the zero threshold, which must still give none.